Today a write or init only gets its history line after the send has finished. If the program is killed or crashes mid-send, the history has no trace of a write that may have changed the servo, and undo cannot see it. The history should record the write before anything goes out. Afterward, that line should be completed with the outcome.

Right now Send picks the known state, `before`: the history's view for a block, or what is read from the servo otherwise. It calls SendRecord, and only then calls RecordInHistory with the outcome. It warns about an unrecorded failure when the send failed, or emits the message and fails on unrecorded afterwards. Everything that touches the history comes after the bytes. The fix is to have SendRecord append an unfinished entry inside the Sending scope, before the first byte goes out, and fill in the result afterwards. That means passing it the command, the block flag and the known record. I bundle these with the servo and record into one SendRequest instead of adding more positional parameters. If the history refuses the line, nothing is sent and nothingSent says so. A failed final update comes back as `unrecorded` on the outcome. The reporting tail (warn, emit, fail) moves into a shared EndSend so that write, init, batch and undo stay consistent.

History and undo need to understand unfinished entries. Heading should describe one as possibly holding old or new values. Undo should accept each register as either what it was before or, where it is known, what was sent. Tests should cover several cases: a stop before sending appends nothing; an append failure sends nothing; a failed outcome update still reports the write's message and then fails; an unfinished entry can be undone when the registers are mixed.